When a job finishes, the file list is re-sorted, but the rows that were selected before the sort do not stay selected. The selection marks stay on the same row positions, so afterwards they sit on other files. A command the user runs next, such as moving or deleting, then acts on the wrong files. After any sort, the files the user had selected should still be the selected ones.

The list is virtual, and its selection state belongs to positions, not to lines. MyDialog::SortList only calls m_listCtrl->SortLines(), so every sort leaves the marks where they were while the texts move under them. Clicking a column heading already avoids this. A helper, SortKeepingMarks, in the other source file wraps SortList: it counts the selected rows by text, sorts, clears every mark, and then marks as many rows of each text as were counted. The sort at the end of a job calls SortList directly and skips that helper. I am moving that logic into SortList itself, so every caller gets it and none can forget it. That means removing the helper, switching OnColumnClick to a plain SortList(), and updating the header comment.

Counting per text handles duplicate rows. Rows with the same text are the same file, so which of them gets the mark does not matter. Only the number of marks per text has to match. When nothing is selected I return right after the sort and do not touch the marks. The test should select one row, sort it to a new position through SortList, and check that the same text is still the only selected row.